CompareZone keeps comparing every room in a zone even once it is clear the zone will be sent as a whole snapshot, which wastes time on large or heavily changed zones. It should stop early in that case and produce exactly the same change as today.

Today the loop in CompareZone walks every room and builds up both `edits` and `now`. It then appends a Remove edit for each leftover entry in `before`. Only after all that does it check `edits.size() > now.size()` and set `snapshot`. Edits are only ever appended, so once their count passes the number of rooms the outcome is already settled. The rest of the comparison and the trailing removes are wasted work. Within the loop I check whether `snapshot` is already set or `edits.size()` exceeds `rooms.size()`. If so, I set `snapshot` and break. The trailing removes and the final size check then run only when no snapshot was chosen.

Comparing against `rooms.size()` instead of the partial `now` is what makes the early exit valid. It probably equals what `now.size()` would be after a full pass, but I still need to confirm that. I also need to check that the snapshot path never reads the half-built `now` or `edits`. Tests should cover three cases. A zone with a handful of edits must still produce incremental edits. A heavily rewritten zone must produce the same Snapshot as before. A zone whose edit count lands exactly on the room count pins the strict `>` at the boundary.